The TimeLeftText test on the extract screen tries to cover every edge case of the time-left estimate at once: zero progress, zero elapsed time, tiny percentages that could overflow. It should instead pin only what the screen adds, which is that a percentage is scaled correctly and that a finished job shows a dash, so failures point at the right layer.

The current test feeds State::TimeLeftText a table of dash cases (nothing elapsed, nothing done, all done). It also checks a 1000 ms at 50% case and a 60000 ms at 0.00001% case that must mention "days" and carry no '-'. Most of that exercises the estimate's own arithmetic, not the screen. The screen's real job is to pass its percentage on as a fraction. The 3000 ms at 25% case is the one that catches a mistake there: 75% left gives 9000 ms, shown as "9 seconds". If the percentage were passed straight through unscaled, the result would be wildly off. The 5000 ms at 100% case confirms the done state renders as "~a~-~w~".

So I keep those two assertions, rename the test to say it scales by the percentage left and dashes when done, and add a short comment about the percentage/fraction mismatch. The dropped cases (zero progress, overflow on tiny fractions) probably belong with whatever tests cover the underlying estimate. I still need to check that they are covered there, so that this trimming loses no coverage.